The page commands the router answers exist only as a chain of name comparisons inside route_command, so nothing outside the router can list them. The permission manifest grants those same names but is written separately, so the two can drift apart without anyone noticing. The router should expose its command names so a test can hold them against the manifest's entries and the resolved capabilities, and so every listed name is checked to be routed and answered.

Right now route_command takes call.command() as a std::string and compares it against five literals in an if/else chain. Four handlers, desktop_info, desktop_notify, desktop_set_badge and desktop_open_external, take only the call. desktop_reload_remote also takes the Services. Since the names live only in that chain, nothing can enumerate them. I'll turn the chain into a constexpr table of PageCommand entries in the anonymous namespace and expose it through page_commands() as a span. To give every entry one signature, a small template, without_services, adapts the call-only handlers to (call, services). route_command then looks up the name with std::ranges::find on PageCommand::name.

One edge case needs care. If I compared through a string_view built from c_str(), a name with an embedded NUL, such as "desktop_info\0x", would match "desktop_info". Building the string_view from the std::string itself keeps the full length, so every byte counts. Tests should cover that case, plus a trailing NUL, different case, a trailing space, a hyphen in place of the underscore, and the empty name, all unrouted. They should check that every table name is routed and answered, that the table has no duplicates, and that it equals the manifest's allow and deny sets and the non-plugin granted commands.